When a tree is built over boxes that include a NaN coordinate, or a box that spans the whole plane, a single bad box can apparently corrupt the merged bounds of the nodes above it. Depending on where it sits in a leaf, this can leave NaN in a parent's box or in the root box, and that can hide innocent neighbours from queries. What is wanted: a non-finite box may drop out of query results itself, but every other box is still found. The root box stays free of NaN whatever order the boxes come in.

When the tree merges child boxes into a node's bounding box, it probably combines coordinates with a plain min/max. Comparisons with NaN are always false, so the result depends on operand order. A NaN in the first slot of a leaf may carry into the merged box, while a NaN in the last slot may be dropped. Once a node's box holds NaN, every overlap test against it fails, so a whole subtree disappears from box queries. The fault is one box poisoning the structure, not that box being unreachable itself.

The rule I want is that a box which is not a number excludes itself and nothing else. Merges above it should skip it rather than propagate NaN. I prefer this to rejecting such input at build time: callers pass boxes from arbitrary geometry, and losing one unusable entry is far less harmful than failing the build or hiding its neighbours. An infinite box is a real, queryable region and should stay findable, as long as it is still infinite after the build applies the dilation.

Dilation brings up an edge case. Growing an infinite extent by a positive factor leaves it infinite. A factor of 0 multiplies infinity by zero and gives NaN, so with dilation 0.0 the spanning box should become a NaN box and hide only itself. With 0.01 it must still be found. I need to check that the dilation path and the merge path both follow the same rule, and that a box with only one NaN coordinate is treated like a fully NaN one.

The test should build trees over single-leaf cases: NaN first, NaN last, one NaN coordinate, and the spanning box with and without dilation. It should also cover a nine-box row deep enough for several levels, with a NaN box at index 0 and a spanning box at index 5. For each case, a box query over ±1e30 should return exactly the expected indices after sorting. The root box's mins.x and maxs.y must not be NaN.